Message boxes in the UI kit can offer only OK, OK/Cancel or Yes/No, and every answer collapses to confirmed or cancelled. Some prompts need a third choice. "Save changes to TERVOX?" should let the user answer Yes, No or Cancel, and the caller has to tell No (go on without saving) apart from Cancel (stay put). This is wanted for both the real Qt dialog and the scripted test path. Esc should act as Cancel, the default button should be selectable, and No should count as a declined answer only where a Cancel button also exists. Existing boxes must behave exactly as they do today.

Today RealMessage builds the box from two buttons, first and second. It picks Yes/No or Ok/Cancel with a ternary on MessageYesNo, and it returns CommonConfirmed only when the clicked button was first. Anything else becomes CommonCancelled. ScriptedMessage works the same way in miniature. A queued answer is treated as a boolean, so nonzero means confirmed, and a defaultButton of 2 with nothing queued means cancelled. Neither path can express a third button or a "No" that differs from "Cancel". That is the whole gap.

I considered bolting on a third branch for MessageYesNoCancel, but the if/else over button kinds would only grow. I will use a small table, QtButton(buttons, k), that gives up to three standard buttons per set and falls back to Ok for an out-of-range kind. RealMessage then adds buttons in order and makes the last one the escape button. For the existing sets that is Ok alone, Cancel, or No, which is what the code does now. For Yes/No/Cancel it is Cancel. The default comes from defaultButton - 1 and falls back to the first button when that slot is empty. Mapping the clicked standard button through Answer (Ok/Yes confirmed, No declined, otherwise cancelled) and then Exit keeps one rule in one place. MessageOk always confirms, and CommonDeclined becomes CommonCancelled unless the set is MessageYesNoCancel. Existing callers therefore never see the new value.

The scripted path needs the same semantics. A queued number now names the button pressed: 0 is Cancel, 1 is the first button, 2 is No. Anything outside 0..2 is cancelled. With nothing queued, the default button decides. Default 2 gives declined, which Exit turns back into cancelled for two-button boxes and so preserves today's result. Default 3 on a three-button box gives cancelled. An edge case: queueing 2 against Ok/Cancel now yields cancelled through Exit. Before, any nonzero value confirmed. That is a small behaviour shift for a queue value no current test used.

Tests should pin the table. The existing scripted cases stay, reformatted one per line. New cases cover Yes/No/Cancel with queued 1, 2 and 0, default 2 and 3, and queued 2 on Yes/No and on Ok/Cancel both reading as cancelled. A real-dialog test should open a three-button box, check that it has exactly three buttons, click Yes, No and Cancel in turn, and send Esc. It should expect confirmed, declined, cancelled and cancelled. That needs QMessageBox and QAbstractButton includes in the test file.

Elsewhere, the caller that asks about saving still needs a look so that it handles CommonDeclined. The scripted UI driver probably wants an escape step so that scenario tests can dismiss dialogs by key. I would check that CommonDeclined is defined alongside the other common results before relying on it.